Adding a large batch of entries to a list box copies every string at least once, and a sorted list box copies each one twice. The caller usually throws its vector away right after handing it over, as the creation results page does with its pending lists. So big result sets pay for allocations and string copies that buy nothing. Callers that no longer need their batch should be able to hand it over without copies. Existing callers that keep their vector must behave exactly as they do now.

Today AddStrings takes a const vector reference. In the sorted case it copies the input into a local vector, stable-sorts that copy and merges it with items_ into a third vector, copying both sides. The merged vector is then swapped into items_. In the unsorted case it inserts copies at the end of items_. The index, when indexed_ is set, gets fed from either the sorted copy or the input. The caller in CreationPage::Start hands over its pending[k] and clears it straight away, so all of that copying is waste.

I'll add an rvalue overload that does the real work and make the const overload forward a copy to it. That leaves one body to maintain, and the copy-taking callers pay a single copy, no more than before. Inside, I sort the incoming vector in place and merge with move iterators from both items_ and the input. That is fine because items_ is swapped away right after and the input is ours. I feed the index before sorting. The index probably doesn't care about insertion order, though that still deserves a look. One catch: after the moves, items.size() is still valid, but I capture it in a const count first so the later computation of first does not read the moved-from vector. The declaration in the header needs the overload, and the creation page should std::move its pending lists. Its later clear() keeps moved-from vectors in a defined state.

Tests should check four things. Sorted and unsorted lists end up with the same contents and order through both overloads. Equal-sorting entries keep stable order. The index still contains every added string. An empty input leaves the box untouched.